The exit-race test launches its host through its own popen runner and hand-built double-quoted paths, unlike the other host-run tests. Paths holding quotes or shell characters can break it. It should share the common shell runner and the existing single-quote quoting.

The support file already has a `Quoted` helper that wraps text in single quotes and turns each embedded quote into `'\''`. It sits near the top, next to `kPositional` and `GstName`, probably among file-local helpers, so other test sources cannot reach it. The exit-race test meanwhile keeps its own `HostExit` and `RunHost` around popen and builds its command with raw double quotes. Those still let `$`, backticks and `"` in a path reach the shell.

I will move `Quoted` beside `WorkDir`, among the functions the header already declares, and declare it there. The exit-race test then drops its runner, quotes each of the three paths, and calls `Shell`, checking `code` and reporting `err`. It also moves into the project's test namespace so it can see them unqualified. The old command turned off leak detection through ASAN_OPTIONS. I still need to check whether `Shell`'s sanitizer setup makes that unnecessary. The test should still require all five runs to exit with code 0.